When a text has no XML header, the parser reads the whole document and then keeps none of it. Loading "<a><b/></a>" leaves the document with no root, so a header-less file is useless even though it parses. A text with no header should load as if '<?xml version="1.0" encoding="UTF-8"?>' stood first. Its elements, and any comments, CDATA or doctype before them, should sit under that header, and saving and reloading should give the same text. Empty or comment-only texts stay as they are. A real header after an element is still an error.

Today `run()` only calls `contentLoop(nullptr)`. With no header there is no document node to hang things on, so the nodes are read (the old test counts 3 for "<a><b/></a>") and then dropped, leaving `root()` null. Trailing text such as "<a/>x" fails with "node values only allowed for element nodes" at position 5, because the top level has no element to take a value. Users who feed fragments or files without a header get an empty document back, and nothing tells them why.

I want the parser to decide at the start whether an element comes before any header. If one does, it creates a header node named "xml" of kind `rvDocument`, with `version` "1.0" and `encoding` "UTF-8", and reads the rest of the text as the content of that node. If not, it takes the old path. The lookahead has to skip whitespace, comments, CDATA and a doctype. The cases "<!-- c --><![CDATA[d]]> <a/>" and "<!DOCTYPE doc><doc/>" keep those leading nodes as children of the header. Texts that are "", "  " or "<!-- c -->" must still give no root. I could instead insert a header once the first element shows up, but by then the leading comments have already gone to a null parent. Deciding first and then reading everything under the header keeps the tree identical to what a written header would give.

The implied header's attributes have to go in by the same route as parsed ones. That way duplicate tracking and the `putLoadedAttribute` path stay correct. So I'm pulling the `TEntered` setup out of `attributeList` into a static `enteredFor`, which the header creation can reuse with `enter`. When an `OnCreateNode` hook is set, the header and both of its attributes should go through the hook too, so a hook sees the same events as for a text with a real header. The test asks for more than 2 hook calls in that mode. Without a hook the plain fast path must still work, so every case runs both ways.

Edge cases to pin down. "<a/>x" now loads with one child, and the trailing text is probably ignored just as it would be after a written header. The old error case moves to "x<a/>", which fails at position 1 because no element comes first and the old path runs. "<a/><?xml version=\"1.0\"?>" must report "xml header already exist" at position 9. `node_count` for "<doc a=\"1\">text</doc>" stays 2, because the implied header is not a tag of the text. For "<a/><b/>" the header gets two children.

The writer test matters. The saved text begins with '<?xml version="1.0" encoding="UTF-8" standalone="yes"?>', and reloading it saves the same text again. That pins down that the implied header is a normal node and not a special marker.

The hook test also changes. With a comment before a real header, the hook's comment node gets a null parent and the test frees it. The hooked "keep" element ends up closed under `doc.root()`. Without a header, the hook's node must land under the implied header, with two children there. I'll replace the old "read, then not kept" test with these cases.